ScannerOCR guards its file-picker callback with a hand-rolled `alive_` shared_ptr<bool> plus a weak_ptr check. The same pattern is repeated across the app. The goal is for the scanner's panel answer to be dropped cleanly once the object is gone, using the shared lifetime scope the other components adopt, with no ad-hoc flag.

Right now `pickAndRun` captures `this` and a `std::weak_ptr<bool>` made from `alive_`. The lambda calls `run` only when files were chosen and the weak pointer hasn't expired. The same idiom appears in HotFolderWatcher, Notifier, Scanner and LocalVolume, and every copy has to remember to check `expired()` by hand. Those components are all switching to a `TaskScope` member. Its `guard` wraps a callable so it does nothing once the scope is gone, and its `spawn` ties coroutines to the owner. ScannerOCR should follow the same pattern, so I'm replacing `alive_` in the header with `TaskScope scope_` and including base/Task.h.

The callback then needs only the `files.empty()` check, and `scope_.guard` handles lifetime. I'm not keeping the weak_ptr alongside the guard, because two mechanisms would drift apart. A test should destroy the ScannerOCR before the panel answers and confirm that `run` is never reached. It should also check that an empty selection still does nothing while the object is alive.